The help manual doesn't reliably document the configuration checker's rules. Every rule the checker can report should have its own section in the manual, with an anchor to link to, the same severity the checker assigns it, and a worked example. This keeps the manual from drifting as rules are added or reclassified.

The manual tests already pull pages out of the built help archive and check content against what the program can actually show. The message test, for example, looks for each known dialog text. Nothing ties the checker's rules to the help yet, so a new rule or a changed severity can ship undocumented. I want the checker's own rule table to be the source of truth. That means iterating `CheckRules()` from config/config_check.h, not a hand-kept list in the test. For each rule I expect an exact `<h3>` heading in /checks.html carrying a named anchor for the id and the id followed by `rule.severityText` in parentheses, so a severity change breaks the test until the manual follows.

Each section then needs a "<b>Example:</b>" before the next `<h3>`. When the rule is the last section, `find` returns npos, and `substr` with that length just runs to the end of the page, which is fine. I use ASSERT on the heading so a missing section doesn't cause a bogus substring search. The checks page itself has to be written and added to the help sources, probably along with the `--help` listing the comment mentions.